The library is moving towards being shipped as a shared library with generated API documentation, but its public headers are not ready for that. Types such as the file-descriptor traits used with the owning handle holder are not marked for export. A program linking against the shared build may therefore fail to resolve their out-of-line members. The explanatory comments are plain comments, so the documentation tool ignores them. The public headers should export what consumers need, and their existing comments should show up in the generated reference.

This header defines unique_handle, a header-only template over a Traits policy that supplies pointer, invalid(), an optional isValid() and a close() that may be stateful. It also defines fd_traits for POSIX descriptors. Everything in the template is inline, so it needs no export of its own. fd_traits is different. Its invalid() and isValid() are inline, but its close() is probably defined in a source file. On a build where symbols are hidden by default, a consumer that instantiates unique_handle<fd_traits> would then reference a symbol it cannot see. So fd_traits gets the project's KIV_EXPORT macro, and the header must include utility/cpp/Export.h to get it. I am doing the same across the other public headers: the transport interface classes, wipe, and the report handlers.

The comments describing the traits contract, release(), reset() and out() become doc comments. Otherwise the generated reference would be blank for exactly the parts people need to read. In the contract comment I am replacing "<handle type>" with a C-style comment placeholder. Angle brackets in a doc comment are likely to be read as markup and dropped. I am also wrapping the out_param constructor's initialiser list onto its own line to stay within the line length. None of this changes behaviour. Marking the whole unique_handle template for export is the option I am rejecting: it is pointless for a fully inline template and can cause warnings on some toolchains.

A test worth keeping builds a small consumer against the shared library. It holds a descriptor in unique_handle<fd_traits>, resets it, and checks that the descriptor is closed and that release() leaves the holder invalid. The documentation build should also list fd_traits and the member notes.